When a month generation run is killed and leaves its pending row, the target window should show that row's end time as the end of its month, just as a day's pending row shows the end of its day. A wrong end time there misleads whoever is checking which periods still need generating.

I need to check how the target window computes the end column for a pending row, meaning a row whose hours field holds a negative mark rather than a real length. It probably uses the row's own hours or the span the query asked for. For a day, both give the day's end. A month's length varies, though, and the other changes in this work identify month rows by the hours they hold, not by the span the run asked. So the window has to work out the end of the calendar month from the row's start, not from a fixed count of hours.

The test sets up a complete December row of 744 hours and a January 1 pending row of -1. It answers the dialog for January 1 through February 1 with span 744 and runs the query. It should pin two things. First, the only key listed is "01 00:00|-1", so the December row stays outside the queried range. Second, column 1 of that row reads "00:00", which is midnight on February 1, the end of January. The existing day case should keep passing unchanged.